The bus probe can tell whether each call it makes succeeded, but it cannot say what the bus answered. Callers that need a reply, such as a name's owner or a yes/no answer, have nothing to read. The probe also carries its own hand-written D-Bus handshake and marshalling code, which is costly to keep correct. We want the probe to return each call's simple string or boolean reply. Every step must still run within one deadline against a stalled or hostile bus. Only local unix-socket buses may be tried, never the network or a spawned program.

Today BusProbe is its own minimal D-Bus client. It walks the authentication handshake, marshals little-endian bodies through stringArgument, stringArrayArgument and stringDictionaryArgument, and reads replies on its own socket, all under one deadline. Each Call carries QString fields plus a raw signature and body, and Exchange reports only the answering address, a reason and one error string per call. Nothing exposes a reply's contents. Supporting that in the hand-rolled reader would mean unmarshalling as well as marshalling, which piles more wire-protocol code onto something libsystemd already does well.

I'm moving the probe onto sd-bus. It connects, authenticates and calls without blocking when I drive its processing loop myself, so I keep the single deadline. Call fields become QByteArray, since sd-bus wants C strings. The signature and body pair gives way to a std::function that appends the arguments to an sd_bus_message. If that function returns a negative errno, only that call fails and the rest still go out. busCall narrows to a member name and one string argument. Exchange gains a per-call list of answers: the reply's first argument when it is a string, a boolean rendered as "1" or "0", and null otherwise. The transport restriction matters more now. sd-bus also understands transports that reach the network or exec a program named by an inherited variable, so only unix addresses may reach it.

Every caller that built bodies with the old helpers has to supply an argument callback instead. The "as" and "a{ss}" bodies probably sit in the announcement code and need a look. The build must link libsystemd. Tests should pin down four things: a bus that accepts a connection but never answers still ends within the deadline, non-unix addresses are skipped, answers line up with calls including the null and boolean cases, and one call whose arguments fail does not sink the others.